Drawing whole circles in copy mode is slower than it needs to be. Each row of the ring and of its solid fill goes through the general per-pixel span path, even when the row lies wholly inside the image. I want whole circles filled and outlined faster. The pixels must stay exactly the same as the reference rasteriser, including circles whose widest rows reach, touch or cross the left and right edges of the image.

Today a whole circle's rows go through `put`. It sends the inside to `patternSpan` even for `vbFSSolid`, and it sends each outline piece separately to `span`, which checks bounds for every call. For solid fill and copy pen, a row that lies fully inside the image could be written in one pass: the left outline, the fill and the right outline, with short stores at the ends. So I am adding a ring-row writer on the plotter. It takes the fast path only when this plotter and the fill plotter, if there is one, are in plain copy mode, the row is within the height, and `cx - hi >= 0` and `cx + hi < m_w`. Otherwise it falls back to `span` and clips. `span` becomes const so the fill plotter can be used through a const pointer. The solid case in `put` goes straight to `span`. I also move the arc margin into a helper and replace the clamp of the crossing with early returns when the line is a pixel clear of the row.

The risk is an off-by-one at the edges. The `lo == 0` case writes one span, the inner span is `cx - (lo - 1)..cx + (lo - 1)`, and the boundary test uses `>= 0` against `< m_w`. The tests should pin radii just under and over the distance to each edge: radii 29.5 and 30.5 at x 30 and at x 119, and 74.6 centred at 75. They should cover both solid and transparent fill and pen widths 1 to 3, checked against the reference.